The listing and file handlers take paths and open the folder or file again by name, after the request has already been resolved. What they read can then differ from what was resolved. Listings and delivered files should come from the entry that was resolved and opened, and nothing else.

Right now `replyList` gets a confined folder path, and `readFolder` calls opendir on it. `serveFile` gets only the request path. It rebuilds the file path under `config.Root` with `filePathFor` and opens it through `openForDelivery`. Each handler names the entry a second time, so it is not tied to the resolution that came before. I want `replyList` to take the open folder descriptor, plus a display path used only in messages. `readFolder` gets an overload that takes a descriptor. It opens its own copy through openat(".") and passes that to fdopendir, so the caller's descriptor stays open and keeps its position. The failure paths have to close that copy.

`serveFile` should take the `Target` resolved with Reach::Content and read bytes only from its descriptor. Its declaration moves out of this header into the file-serving header, which includes confine.hpp, so this header does not depend on confinement. That header also exports `replyOpenError`. The type now comes from the request path's last segment instead of the file path, and `OpenFile` goes away. The `PeerGone` catch in `replyList` is dropped, which probably means callers handle it now; I still need to check that. Tests should cover several things:
- Replacing an entry after it is resolved still serves or lists the opened one.
- The index.html and trailing "/" redirects still work.
- The type follows the request name.
- `replyOpenError` answers 404 for ENOENT or ENOTDIR, and otherwise 403 or 500 as before.